On the "play to win" (Neu) level the assistant handles money badly. It treats a loan as spendable cash and buys points with it. While the club runs on overdraft it keeps expensive substitutes who never play. Stadium growth also stalls: points and stock eat the money first, and the stadium only grows in one large step that the club can rarely afford. The assistant should keep back what is still owed on a loan and shed costly bench players while in debt. It should put money into seats before other spending, even when a full step is out of reach. The advice screen should suggest the same sale.

Today `RuecklageNeu` keeps back twenty match days of squad wages, coach wages and stadium costs, plus two million. A running loan does not count toward that reserve. Right after taking a loan, `Frei` looks large, and `AssistentLager` and `AssistentPunkte` spend it. The loan then drains the account rate by rate while the bought points are gone. I will add the outstanding loan to the reserve: `DarlehenRestSpiele * DarlehenRate` when there are remaining matches, otherwise nothing. Since `AssistentStadion` on Neu also measures against `RuecklageNeu`, the larger reserve applies there too.

Order is the second problem. In `AssistentZug` on Neu, stock and points come before the lineup. Then a second `AssistentPunkte` and `AssistentAufstellung` pass runs, and only afterwards does `AssistentStadion` get whatever is left. Seats earn money at every home game, so they should come first. I will move `AssistentStadion` ahead of `AssistentLager` and `AssistentPunkte` on Neu, and keep the old position for other levels. I will also drop the second points pass, which only spends the money twice. A player who newly moves into the eleven then gets his points on the next turn, and I will leave a comment saying so.

The stadium rule buys only 10,000 seats at a time. It requires the stands to be at least 95 percent full (`belegt * 20 >= Plaetze * 19`), the new total to stay under `MaxPlaetze`, and enough free money after the discounted price. If that fails on Neu while the stands are full, I will buy as many whole thousands as `Frei(mg) - rueck` covers at the plain `Platzpreis(liga)`. That count is capped at `MaxPlaetze - Plaetze` and rounded down to a multiple of 1000, and nothing is bought below 1000. This fallback also covers the case near the capacity limit, where the 10,000 step no longer fits. A negative surplus yields a negative count, so nothing is bought. Before dividing I still need to confirm that `Platzpreis` is never zero for any league.

Third, the sale. I will write a function, `AssistentSparwahl`, that returns a squad slot only when `Kredit > 0`. It uses `Ungelistete` for the unlisted count per line and in total, and it returns 0 once 13 or fewer remain unlisted. Each line must keep its system figure plus one, taken from `SystemZiffer`, and the first line keeps two. Among players who are neither listed nor `Eingesetzt` and whose line has more than it needs, it picks the one with the highest `Gehalt`. In `AssistentZug` it runs on Neu after `AssistentVerkauf` and before buying, so the new buy sees the reduced squad. I deliberately reuse `Ungelistete`, as the ordinary sale choice does, rather than counting again. One detail needs thought: the ordinary sale has already listed a player in the same turn. I will have to check that `Ungelistete` then counts one fewer, so the 13 floor still holds.

The function has to be declared in the header next to `AssistentVerkaufswahl`. The market advice should suggest the same player, but only when the ordinary sale proposes nobody, and with a reason that names the credit and the wage per match. Both sides then follow the same rule.

Tests should check several things. The reserve must include the loan only while matches remain on it. The sale choice must return 0 with no credit or with 13 or fewer unlisted players. It must never take the last needed man in a line or a player who is playing, and among candidates it must take the highest wage. A full stadium with a small surplus should gain a whole number of thousands and never go past `MaxPlaetze`. And on Neu, seats must be bought before points.